Turning a decoded entry into its index record (offset, packed and unpacked size, Adler-32, extension guessed from its first bytes) is done twice, once in the entry pass and once in the digest consumer. The two copies can drift apart. One shared definition is wanted so both always build the same record.

Today the entry pass has a file-local helper, make_record, in its anonymous namespace. The digest consumer's keep_entry fills the same IndexEntry fields by hand. Both copy offset, packed_size, size and adler32. Both clamp the bytes given to detect_extension to the smaller of result.size and head.size, so a tiny entry's type comes only from its own bytes. The logic is identical, but the copies live in separate files. A change to one, such as to how the extension is found, would silently split the indexes the two paths produce.

I'll move the helper next to encode_index as make_index_entry and declare it in the index header. That header then needs the content_type and entry_inflater includes for EntryResult and EntryHead. The entry pass calls it in place of make_record. keep_entry starts from its result and only adds the sha256 and has_sha256 afterward. A test should check that a record built this way matches the old field values, including an entry shorter than the head buffer.